Every request that carries credentials runs the full Argon2id password check, so a client making a steady stream of requests pays the hash cost each time. Credentials that just passed should be accepted for a few minutes without rehashing, and a password change or account removal must end that.

Today `Authenticator::authenticate` first refuses with `Locked` when either the per-address or per-account `RateLimiter` blocks. Otherwise it verifies the password through `m_hasher` (or `verifyAgainstNothing` when there is no account) and records failures on refusal. No verified credentials are kept between calls, so repeated requests from one client hash every time. I'll add a `CredentialCache` member, `m_verified`, sized and timed from two new `ServerOptions` fields (defaults of five minutes and 10000 accounts) and driven by the same clock as the limiters, so tests can advance time. The lookup goes after the lockout check, so a locked account stays locked even with a remembered password. A successful full check stores the email, password and `accountId`. A refusal forgets the email's entry.

A public `forgetCredentials` lets the code that changes passwords or deletes accounts drop the entry. Those callers still need a look and wiring. Tests should pin down several things. A second correct login within the lifetime skips hashing, and after the lifetime it hashes again. A wrong password is not accepted from the cache and clears the entry. A locked account is refused despite the cache. `forgetCredentials` forces a full check, and the capacity bound holds.